Hovering over anything in a document currently shows nothing, because the language server always answers hover requests with null. Users want hover to show markdown text under the cursor: built-in documentation for keywords, types, instructions and annotations, and descriptions of the document's own definitions.

Right now on_hover passes nothing_at to answer_at, so every hover request resolves to null. The hover computation itself lives in a separate feature module. It takes the parse tree, the document text, the module's symbol table and the LSP line and character, and it returns an optional markdown string. What's missing is the glue in the request handlers. I'll add a small hover_at callback next to the existing helpers. It reads the document's tree and text from the PositionView, plus view.module->table and the position, and passes them to compute_hover. Then it wraps the result as a Hover object whose contents have kind "markdown" and hold the text.

I'll leave out the range on purpose, because the hover function returns only text. When nothing applies, the callback returns null, which keeps today's answer for those spots. answer_at probably handles a missing document the same way answer_in does, but that still needs a check. Tests should pin down three things: a hover on a keyword or definition returns a markdown content object, an empty spot returns null, and the response has no range field.